Directory lookups are slow on large FAT folders, so a per-directory name index is being added. It has to stay coherent. When a folder is removed and its cluster is later reused for a new folder, the index must not serve stale entries. The same holds after the volume label changes and after a remount.

Once lookups can go through an in-memory index keyed by a directory's start cluster, any entries cached for a cluster become wrong as soon as that cluster stops holding the same directory. In this file, make_dir allocates a cluster dcl and zeroes it with dir_clear. That cluster may previously have belonged to a folder that unlink_entry removed, so its old index could still be sitting there. unlink_entry frees the clusters of a removed directory, dclst, after dir_remove succeeds. I drop the index for dcl before dir_clear, which also covers an index left over by any path that missed a drop. I also drop dclst's index in unlink_entry when the removed entry is a directory. Doing both is cheap and means correctness does not depend on one site alone. Rebuilding the index on every change would be the alternative, but it is wasteful for a folder that is gone.

In unlink_entry, the drop comes after dir_remove succeeds, so a failed removal keeps a valid index. It runs before the dclst == 0 early return. Other places need the same care. f_setlabel touches a root entry and so drops cluster 0, and mount or remount clears everything. Probably entry creation and removal in the parent should keep the parent's index in step too, and that still needs a look. A test should remove a folder, create a new one that reuses its cluster, and check that lookups in the new folder find no old names.